Our GIF reader disagrees with other GIF tools on files that are legal but unusual. When a frame reaches past the logical screen, we cut it down to the screen and mark it corrupted, which drops pixels that giflib keeps and gifsicle shows by enlarging the screen. We also reject or flag three other legal cases: data with no leading clear code, images with no colour table anywhere, and an LZW minimum code size of 9. Such files should load whole and unmarked, and save in a form giflib reads back to the same values, as the other tools do.

Right now, loading a 12 x 8 screen whose frames are 20 x 10 at (0,0) and 10 x 10 at (6,4) keeps the screen at 12 x 8 and cuts the second frame to 6 x 4 in the saved copy. The comparison test checks that ImageMagick renders the original and our copy the same. That hides the loss. giflib's dump of the original still has all 100 pixels of frame 1, and the clipped frame is flagged corrupted. The other odd cases go worse. A file with no colour table is refused with "Wrong number of colors; must be a power of 2". A first code that is not a clear code gets flagged. A minimum code size of 9 is treated as invalid. The reference tools read all of these.

The cause is a reader that is stricter than the format needs. It treats the screen as a hard bound on frame geometry, requires a colour table, expects a clear code first, and caps the code size at 8. I want to follow the tools. For frames beyond the screen, gifsicle's behaviour is the guide: it writes a screen of 20 x 14, the union of the screen and both frames. I prefer growing the screen over keeping 12 x 8 and writing frames that stick out past it. Frames that fit inside a larger screen make a file that giflib dumps cleanly and that every viewer places the same way. Clipping can't round-trip at all.

Growing the screen changes what ImageMagick renders from our copy. Frames come out as 20 x 14 instead of 12 x 8. The renamed test should compare only the 12 x 8 area the original's screen covers, row by row for both frames. It should also check that our frames match giflib's dump of the original in size and indices, both after loading and after saving, and that the loaded image is not corrupted.

For the other cases, the new test builds each file by hand. A helper writes LZW data where every pixel is a root code followed by a clear code, so the code width never grows. That lets me emit any minimum code size, with or without the leading clear, without a real encoder. The helper packs the codes LSB-first and splits them into 255-byte sub-blocks. I make one file with no leading clear and one with no table at all. Each must dump cleanly through giflib to the expected indices. It must also load to those indices without the corrupted mark under both settings of GIFTolerateCorruptData, because a legal file shouldn't depend on tolerance. Our saved copy must read back through giflib to the same values. I reset the flag to true afterwards so later tests aren't affected.

For code size 9, I first confirm that gifsicle -I accepts the file and that ImageMagick renders twelve pixels. Then our decoded indices must match, and our bitmap's RGB must match ImageMagick's pixel for pixel through the global table. Code size 10 and above should still count as bad data.

Other code has to move with this. The decoder has to accept a code size of 9. It has to start without a clear code, and it needs some fallback palette when no table exists; the sibling tests point at grays. The writer has to keep a missing table missing and write the grown screen. Unit tests elsewhere that assumed clipping, or the 2..8 range, or refusal without a table, need updating to match. The exact palette and the handling of out-of-range sizes still need a look in the reader itself.